The main window has four order lists (to order, ordered, available, search) that share one column layout. Today the layout is copied only at startup. If the user widens or moves a column in one list, the other lists keep their old layout, and the saved layout may not match what the user last did. A column change made in any list should show in the other three at once, and that layout should be the one kept for the next start.

Right now the constructor loads the "to order" list's header from the ini (`Lv_header1`) and then copies its `IniHeaderData()` into the ordered, available and search lists once. Nothing links them after that. A resize in one list stays in that list, and whichever list's layout gets written back later may not be the one the user just changed. Each list has an `OnColSizePosChanged` callback. I'll hook it in all four lists and hand the changed list's header string to the others. A single list that owns the layout and pushes to the rest wouldn't work, because the user can drag in any of the four tabs. So every list has to be a possible source.

The catch is that `SetIniHeaderData` probably fires `OnColSizePosChanged` itself, as the comment I'm adding says. That would make the transfer recurse and ping-pong between lists. I'll guard it with a member flag set through `QScopedValueRollback`, so it resets even on an early exit. I'll also skip lists whose header already equals the source, which avoids needless relayouts. The startup copy becomes a call to the same helper from "to order", and the new member and declaration go into the header.

The test should drag a column edge in the ordered tab and check that the other three lists report the identical header string. It should then close the window and check that `Lv_header1` holds the new layout. That last check confirms the saved value follows the change, even when it came from the ordered list.